Application and widget code sits in the global namespace, or in loosely named ones such as `route`. Names like `AppDialog`, `shownText`, `LogLines` and `CMeshcfgDlg` can clash and don't show which layer they belong to. Each module should live in its own namespace, and the tests should still compile and pass.

The background-menu test builds an `AppDialog` and checks the first context-menu item against `shownText(res::kAboutItemText)`, both unqualified. `AppDialog` is about to move into an `app` namespace, and helpers such as `shownText` and `centreOnScreen` into `widgets`. Once that happens, the test's unqualified lookups will probably fail to compile, because the test body isn't inside either namespace. I'll qualify at the use sites, writing `app::AppDialog` and `widgets::shownText`, and not add using-directives. That keeps each call site explicit about which layer it touches and matches how `AppDialog.cpp` itself refers to `widgets::shownText`.

The same treatment applies to the other tests that touch `LogLines`, `saveLog`, `CMeshcfgDlg`, `kSentFrameColor` and the `meshapp` mesh-window types. `res::` identifiers stay as they are. The test's behaviour doesn't change. It still expects exactly one menu with two items, the about text first and "Mesh map..." second, and it still checks that triggering the second item starts the mesh program according to the `starts` data.